A stop that should end the run — ESC, the abort, a signal, or the close box answered Yes — is not honoured while the program waits on the pod. If the pod's reply is slow, or an exchange fails while the stop is on its way, the program starts a link recovery or reports the link as lost instead of ending as "Canceled by user." It should end as cancelled, and send the pod nothing further.

Today bdm_check_link has only two outcomes. It returns true when link_is_good says so, or while a recovery is running. Otherwise it enters a recovery loop that reopens the port, reinitialises the link and reconnects. Nothing in that path looks for a user stop. So a stop that comes while an exchange is failing is treated as a lost link, and the recovery loop only checks program_terminating. The engine now has a hook that lower waits can poll (lower_wait_stop_came and take_lower_wait_stop, with the kinds exchange and failed), and the link layer has to use it. I add a small helper here. It asks the hook whether a stop of a given kind came. If so, it marks the link as given up in the state, zeroes HS_ERROR and takes the stop. The reply waits call it with exchange, and failed exchanges call it with failed.

Once the link is given up, the pod's reply may still be on its way, so nothing more can be sent. bdm_put_byte has to zero HS_ERROR and send nothing. bdm_check_link has to answer true without recovering. That is different from reporting a lost link or running a recovery, which would talk to the pod again. bdm_check_link also checks for a stop before entering recovery and on each round of the loop, since a stop can arrive while a port reopen keeps failing. A test should cover these cases. First, a stop during a failed exchange ends the run as cancelled and starts no recovery. Second, after the give-up no bytes reach the channel. Third, without a hook installed, recovery behaves as before.